When a picture server accepts the connection but never answers, an advertisement's material download has no defined end in the material file tests. It should fail once the fetch timeout passes and be reported like any other download failure, with no local file left behind. The advertisement queued behind it should then download normally. Without that, one silent server could stall every later advertisement.

The material file tests already cover bad sources failing without leaving a file, and a loopback download succeeding end to end. Nothing covers a server that holds the request open. The download service now appears to gain a real-time fetch timeout, with a way to set it in tests, and the picture loader, web view and image view tests each add a held-response case. So I want the same pinned down at the advertisement level. I'll use host::testing::ScopedFetchTimeout at 200 ms so the test ends fast, and LoopbackResponse::Held for "/never.png". Advert a points there, and advert b uses a local source.

The test has to show four things. Both adverts complete, in order. Advert a's failure goes through the usual path: the model line "download fail: <url>", a no-show with reason "3", and empty local paths. Advert b's file holds the expected bytes. StartedUrls lists a's URL and then b's URL, which confirms downloads stay serialized and the timed-out fetch releases the queue instead of being skipped. I leave md5 and the pendant empty so that only the material fetch is in play. The timeout is scoped, so it shouldn't leak into later tests. I probably still need to check that the fixture's reset also restores the default.